Decoding a huge picture to make a small icon holds the whole image in memory at full size. An 8192 × 8192 source, 256 MB decoded, cannot become an icon under a tight address-space limit. A picture wanted at a quarter of its area or less should be reduced as it decodes. The result should match the full picture scaled down by area averaging, for every supported format. TIFF and BMP should be read without GdkPixbuf.

This header documents how pictures decode into premultiplied BGRA. Today BMP and TIFF go through GdkPixbuf, which hands back a finished full-size buffer. So those formats cannot be shrunk while the rows come in, and I need their rows myself. I mean to read TIFF with libtiff and BMP with our own reader, as we already do for icon files. Each decoder can then feed its rows to the row-by-row reducer in decode_target.h whenever the wanted size is a quarter of the area or less. The header comment has to say this.

The hard cases are row order and orientation. BMP is stored bottom-up. GIF and PNG can be interlaced, so rows do not arrive in order. TIFF carries an orientation tag that has to turn the picture upright before the chosen size is applied. The reduced size must also not disturb the existing pixel-count refusal or the probed size. My test decodes each fixture both whole and at a fifth, and checks that the reduced result equals AreaResample run over the whole picture. The orientation tests need to cover .tif as well as .jpg. A batch test then turns a huge bilevel BMP or TIFF into an icon under prlimit.